The generic way of walking a statement's rows, through Execute and field reads, is only reachable as the default body of the virtual row-walking method. Connections that have their own reader, or code holding any connection, need a direct, named way to use that generic path without relying on the base-class override.

Today Connection::Recorre is an out-of-line virtual. It calls Execute with the given options and returns false if no recordset comes back. Otherwise it builds a FilaDeRecordset over the requested columns and hands each row to lee until EOF. A subclass that overrides Recorre can only reach this walk through a qualified Connection::Recorre call. Other code can run the Execute form against an arbitrary connection only through that same qualified Connection::Recorre call. I will move the body into a free function that takes the connection by reference and calls conexion.Execute, so Execute still dispatches virtually. The header will forward-declare Connection and declare the function before the class. Recorre's default becomes an inline one-liner that delegates with *this, keeping the default opciones of 1.

Behaviour has to stay identical: the false return when Execute yields nothing, and the exception propagation the header comment promises. I should check whether any override currently calls Connection::Recorre. Those calls still work, but may read better through the free function. A test should pin down three things. A connection without its own Recorre yields the same rows through both entry points. An overriding connection can still get Execute-based rows from the free function. A statement with no result set returns false.